The record caches the result of checking a frame's nested state-change set, and that cache is dropped only when a different frame is assigned. A frame edited in place therefore keeps being served its old, possibly stale, verdict. Once an in-place write has been reported to the record, the nested set should be checked again, so corruption made after the first check is refused rather than trusted.

Today CheckedStateChanges verifies the nested ParameterSet once per frame and hands every later reader, including ser::GetStateChanges, that cached answer. The existing test only proves the check repeats after Assign. A write through a mutable view of the same buffer does not count as a new frame. That seems intended, because readers of the frame as it stands should not pay for re-verification. What is missing is a way for the record to learn that its bytes changed. The record already offers MarkWritten, and the setters probably call it. It should invalidate the nested-set cache the same way Assign does. I'd rather do that than re-verify on every read, which would throw away the once-per-frame guarantee.

The test needs to pin down both sides. It breaks the set's size prefix behind the record's back by writing 0xFFFF through a const_cast of state_changes()->data(). Before MarkWritten, both CheckedStateChanges and GetStateChanges still return the first pointer. After MarkWritten, CheckedStateChanges returns nullptr and the fault string is non-empty. The test then moves on to Assign as before, so a fresh frame still checks cleanly after a refused one.